The preview pane shows only the picture. Captions and text overlays that the export burns into the movie do not appear on it, so I can't see how my text will look while I edit or play. I want the preview to show the same burned-in text at the current time, matching the export.

Right now PreviewPane's canvas gets one layer, a PictureLayer over the surface. Nothing draws captions or overlays, so the user only sees text in the exported file. The render side already builds BurnLayers per cue and per overlay. Its drawing is being pulled out into drawBurnLayer, which keeps the painter's own transform and opacity and takes a canvasScale. That means the preview can paint the same layers in canvas points instead of frame pixels. Reusing that code, rather than writing a second text renderer for the preview, keeps the placement, rotation, scale and fading the same in both places.

In the pane I only need to add a text layer to canvas_ right after the picture layer, so it stacks above it, passing editor_ and true. I should probably check what that flag means where addTextLayer is defined. The text layer has to follow zoom and fit changes, including the new setFit hook. A test should check that a caption appears at the same relative spot in the preview and in the export, and that it fades the same way.